The database creation tool builds the office database, but nothing can make an empty archive database. An administrator installing Quillmar has no way to prepare the archive file that the archive commands move closed files into. The tool should accept an archive mode that takes a target path and creates an archive database there. It should hold the TFILE, LEDGER, TXREF, RECEIPT and CHEQUE tables with the same keys as the live database. It must never overwrite an existing file, and it should reject stray arguments as a usage error.

The quillmar-createdb tool already refuses an existing path and leaves no half-made file behind when it creates the office database. There is no command-line way to create the archive database, even though the maintenance commands and the fix dialog now expect one to exist at the configured archive path. Those commands can now create it themselves, and there is a shared creation routine, probably createArchiveDatabase. The tool's archive mode should call that same routine rather than carry its own DDL, so the archive's tables and keys come from one definition and cannot drift from the live schema.

The command line is "--archive <path>". On success the tool exits 0 and prints a line saying it created the archive database. Running it a second time against the same path has to fail and leave the file untouched, which I can check by comparing the file size before and after. An extra positional argument gets exit code 2, to match the tool's other usage errors. The existing-file refusal should go through the same guard as normal creation, so a failed run never leaves a truncated file.

The test runs the built binary and attaches to the result in dialect 3. It checks that each of TFILE, LEDGER, TXREF, RECEIPT and CHEQUE has columns. It pins the RECEIPT key to RECEIPTNO, since a key that differs from the live table would break moving rows across. It then covers the refusal over an existing file and the stray-argument usage error.